The parameterized slide-drawing tests show up only as numbered instances (0, 1, 2, 3). When one fails, you have to work out which speed it was. Each instance should be named after the speed it runs at, so failures and filters can be read directly.

Right now `INSTANTIATE_TEST_SUITE_P(Speeds, SlideDrawing, ...)` passes four `SlideCase` values (speeds 2, 3, 5 and 10) and no name generator. gtest therefore falls back to index suffixes. A failure in `OneStepMovesThePictureBySpeedPixels` reads as ".../2", and I have to count through the value list to see that it means speed 5. It is also awkward to run a single speed with `--gtest_filter`.

I'll give the instantiation a name-generator lambda that builds "speed" plus `std::to_string(info.param.speed)`. That needs `<string>`, which is probably already pulled in, but I should check the includes. I chose a lambda over a `PrintTo` overload because a `PrintTo` only improves the value printout, not the test name. The generated names contain only letters and digits, so gtest accepts them. They stay unique only while every case has a different speed. If a later case repeats a speed, gtest will report a duplicate name, and then the second `SlideCase` field will have to go into the name too. To check, I'll list the tests and confirm they appear as speed2, speed3, speed5 and speed10.